Per-tile ray ranges are cached by the ray table's address, so a new table that lands on a freed table's address can pick up stale ranges. Tests have to clear that cache by hand. The ranges should belong explicitly to the current table, so nothing stale carries over between frames or tests.

Right now the fixture's SetUp clears rayTable and then calls ForgetRayTileRanges from primary_culling.h. Its comment explains why: the culling code probably caches tile ranges keyed on the table pointer, and a freed table's address can come back holding different rays. A cache keyed by address is fragile in real rendering too, not only in tests. I would rather publish the ranges as explicit state next to rayTable, probably declared in ray_table.h, which whoever builds the table sets. Then reuse of an address no longer matters.

The fixture then includes ray_table.h instead of primary_culling.h. It resets rayTileRanges to nullptr in both SetUp and TearDown, the same way it already handles rayTable. The forget call goes away. I still need to check that the culling path copes with a null range pointer, probably by scanning the full table, and that every producer of a table now sets the ranges. A test should pin down that installing a table without ranges never uses ranges left by an earlier table.